The maker's grid keeps its letters only in the cell widgets. The form reads a cell's text to learn its letter, and it destroys or revives widgets to say whether a spot holds a cell. This couples the crossword rules to the widgets, and a letter is only as reliable as whatever widget happens to exist. I want the form to own the letters and the standing cells as plain data, with the grid only displaying them. Editing, refusing an edit, adding cells and dropping empty ones should behave exactly as they do now.

Right now `EditLetterEdited` hands `draft.letterChanged` a lambda that looks up each cell in `CompList` and reads its text. When an edit is refused, it writes `before` back into the sender widget. `addCellAt` treats a non-null `CompList.cellOrNull(tag)` as "already there" and calls `grid->reviveCell`. `dropNewCellIfLeft` calls `CompList.destroyCell` on cells whose text is empty. So the truth about letters and cell existence lives in widgets. I am moving it into a `letters` member that the form owns and the grid is pointed at. `letterChanged` then reads that member directly, which probably needs its signature adjusted; I still need to check that.

I prefer this to keeping widgets as the store and just wrapping the reads, because the stage-one sweep, reopening, Delete and right-click marking all read or write cell text too. Having one model keeps them consistent. In `addCellAt`, the bound check becomes `letters.count()` and the existence check becomes `letters.stands(tag)`. Setting a cell standing should make the grid supply the widget, so `CompList.cellOrNull(tag)` afterwards probably returns it. I keep the null check in case it does not.

`dropNewCellIfLeft` now un-stands cells that have no letter, but it still spares a cell that has focus or is marked. Elsewhere the form must clear `letters` on create, and it must delete the scroll box in the destructor so the grid goes before the letters it shows.

Tests should pin down several things. A refused empty-out must restore the letter in the model. `addCellAt` must return null for a tag that is out of range or already standing. Empty, unfocused, unmarked new cells must stop standing, while focused or marked ones must be kept.